The test report for 100 areas of 100 points (10 000 point rows) needs to be produced in under a second, and the benchmarks today time it only as a whole. Building the document and writing it out as a compressed file are measured together, so it is unclear where the time goes. I want to see the cost of the document model on its own.

Right now BM_TestReport builds and saves the report for 1, 10 and 100 areas and records the file size. I am speeding up several parts of that path. The point value rows are to be written as text and parsed in one go instead of being built node by node. The main part is to be streamed into the archive rather than collected through an ostringstream. Finding section ends will walk the body's children instead of running an XPath search. To know which of these matters, I need a benchmark that stops after the model is built.

So I add BM_TestReportModel. It reads REPORT_TEMPLATE once, outside the timed loop. In the loop it calls scrivet::buildModulusReport with the project's info and areas and an empty string, and passes the result to DoNotOptimize so the call is not dropped. That needs the modulus_report.h include. I run it only at Arg(100) because that is the case the goal is about. Whatever BM_TestReport takes beyond this figure is the cost of serialising and compressing.